When a developer picks a template in the project-open dialog, the Qt start-up host gives no new-project dialog. It answers as if the developer had cancelled, so the project-open dialog just comes back. Creating a project from a template should actually show the new-project dialog so the project can be filled in and created.

Today QtStartupHost::showNewProjectDialog only sets EProjectOpen to ProjectOpen::Nothing, and a test pins that "as if cancelled" behaviour. The real dialog needs more than the registration that chooseProject receives. It needs the configuration component for a template's settings and a new project's settings. Rather than adding a second loose parameter to both host methods, I bundle registration and configuration into one services struct and pass it to chooseProject and showNewProjectDialog alike. The StartupHost interface, the fake host in tests and the free ShowNewProjectDialog all change to match. ShowNewProjectDialog also sets project.ProjectType to the type name before handing over.

The new dialog can pick a group project, which opens a project-open dialog in add mode. A template chosen there recurses into ShowNewProjectDialog. So the owner has to be the active modal widget when there is one, with the main window as the fallback. The window factory file is renamed to hold both dialogs' windows. The old "answers as if cancelled" test goes away, and the core tests should still pass with the fake host taking the extra argument.